When the login form closes, the passwords typed into it can stay in memory. The destructor overwrites its own copies of the texts while the three password boxes still hold the same text, so the shared buffer is never overwritten. The helper that overwrites a password text is also private to this form, though other forms handling passwords need the same thing. Closing the form should overwrite all three passwords the same way clearing a box already does. The new-password and old-password boxes should also keep following the same rule as each other.

Today the destructor calls the local wipe on TypedPassword, TypedNewPassword and TypedOldPassword, then deletes ui. Each of those strings was assigned from a box's text(), so it probably still shares its buffer with the QLineEdit's own copy. The comment on wipe says as much: it only helps once no box shares the buffer. Filling a shared QString detaches it first, so only a fresh copy is overwritten and the original characters stay where the box keeps them. emptyBox already does it in the right order. It takes the text out with std::exchange, sets the box to an empty string, and only then overwrites the string it is holding, which by then is probably the only owner.

The fix is to have the destructor call emptyAllBoxes() instead of the three wipe calls. That goes through the path that already releases the box's share first. It runs before delete ui, so the boxes still exist. I need to check that emptyAllBoxes covers all three boxes with their own variables and does nothing that is unsafe during destruction, such as emitting signals into handlers that touch other state. I am not adding a fourth wipe path. That would just repeat emptyBox's ordering.

The overwrite helper moves into a shared header, wipesecret.h, as wipeSecret, so other code can use it. emptyBox switches to that name, and the local wipe goes away. While I am here, txtNewPassword_Change and txtOldPassword_Change are the same code on different variables. Both read the box, store the length, set valid against MinPasswordLength, and when valid empty the login box and reset PasswordLength. I fold them into one private member, changeBoxChanged, which takes the box and references to its typed, length and valid variables. It is declared in the header next to the handlers. The check that follows the reset has to stay in the shared body so neither box loses it.

Tests should pin down a few things. Typing a valid-length text into either the new or the old box must empty txtPassword and set PasswordLength to 0. A text shorter than the minimum must leave the login box alone. Each box must update only its own length and valid flags. wipeSecret must leave its argument empty. Destroying the form with text in all three boxes should run without trouble.